The benchmark prints the ratio of move-phase time to a plain rename loop, but only to one decimal and with no verdict. Show the ratio to two decimals and state plainly whether it meets the target of at most 1.5, so regressions are obvious at a glance.

Today Print computes moveMs divided by max(0.001, renameLoopMs) inline in the printf arguments and formats it with %.1f. A reader has to know the target and compare by eye. One decimal is also too coarse near the threshold: a ratio just above 1.5 can round down to 1.5 and look acceptable when it is not.

I pull the ratio into a local const, so it is computed once and reused for both the number and the verdict. The output then shows it with %.2f and appends "met" or "MISSED" based on ratio <= 1.5. The 0.001 floor on the divisor stays, so a zero-length rename loop still gives a finite ratio, which is very large and therefore MISSED. The comparison is inclusive, so exactly 1.5 counts as met. Any script that parses this output probably needs a look, because the line's tail changes.